A data file can announce a payload far larger than it holds. In one case a 486 KB file announced 580 MB, and the reader allocated all of it before inflating a single byte. Such files should be refused as oversized before any payload memory is requested. Honest files should read as before.

Today the zlib header exposes, besides compressing a whole payload and naming its library, only one way to inflate: a stream into exactly `payload.size()` bytes. So the reader cannot check anything inside the payload until it has allocated the full announced size. I want a way to inflate just the first few bytes, enough for the paint payload's own header, into a small fixed buffer. The reader can then compare the size the file announces with the size that header implies (dataSize + 8), before anything is allocated.

The prefix inflate must not check the checksum, because the stream is deliberately read only partway. It returns how many bytes it produced: all of `prefix`, or fewer when the stream ends or is damaged. The caller treats a short count as damage. It must stay thread-safe like its neighbours.

The zlib and libdeflate backends both probably need an implementation, and that still needs a look. The payload-header reader also has to be split so it works on the header alone. The test should pin down that a file announcing 100 MB is refused as oversized with zero bytes requested from the allocator, and that an honest file reads normally.